The OpenGL 2 renderer always fetches its GL entry points from the current context in Setup. That leaves tests and tools no way to supply their own loader. Such callers need to be able to choose where the entry points come from, while the engine keeps the current-context lookup by default.

Right now Setup calls LoadGLEntryPoints with LookupCurrentContext and nothing else. A tool or test harness, such as the new Mesa-backed GL test fixture, can't point the renderer at a different function resolver. I'll store a lookup function pointer on the renderer, defaulting to null, and add a public setter that tests and tools call before Setup. Setup then uses the stored pointer if set, or LookupCurrentContext otherwise. Keeping null as "use the default" means existing callers change nothing. I'd rather do this than change Setup's signature, because the engine calls Setup the same way the tests do.

There's also a member, swapIntervalFailed_, that SetVSync writes and nothing in the code I checked reads. I'll drop it, and SetVSync will just call SetGLSwapInterval and ignore a refusal. A test should confirm that Setup succeeds with the default lookup and with an injected one.